The test sources carry long, hand-kept lists of single-class Qt includes that drift out of step with what each test uses, and small helpers are copied between files. In the print-window test the label-to-box check is a hard-to-read nest of ifs and ternaries. I want the tests tidied: fewer, broader includes per file, and that check rewritten so it reads as one rule per label. Test coverage and behaviour should stay the same, so the suite is cheaper to read and maintain.

This file pulls in QScreen, QDir, QFileInfo, QPrinter, QPrinterInfo, QProcess, QRadioButton and QToolButton one by one, next to QTest. The test needs widgets and printing classes plus a few core and GUI ones (QDir, QFileInfo, QProcess, QScreen), so I'll replace the list with the QtPrintSupport module header. It probably brings in the widgets, GUI and core modules too, which covers everything named here. It costs some compile time but ends the list going stale. The other test files get the same treatment, and the shared modal-driving header moves to QtWidgets plus QTest.

The label-buddy loop in OpenCentredOnTheScreenWithEveryControlNamedForAScreenReader currently picks a box name, looks the child up inside an if, and only then, unless the label is lblNoPrinter, expects the buddy to be that box. I'll split it into two steps: first choose the box name, then make one expectation. The lblNoPrinter exclusion moves into the Form2 branch, so that label maps to "-" there. The old code excluded it in every window, so this only matches if the label lives only in Form2, which is probably the case but worth a check. When no child has the chosen name, the expectation compares the buddy with itself and passes, as the old skip did.

The checks stay the same: the Label6_0/Label6_1 margin boxes, Form1's Od/Do boxes chosen by label text, and Form2's printer combo must each be a buddy. Nothing else in this file changes behaviour. The build must still find every class this file uses through the module header.